While input keeps arriving, the application object's frame waits. The loop handles one message per turn and runs the idle frame only once the queue is empty, so a steady stream of key or mouse messages can hold off drawing, timers and the saver's power timers.

Wanted: each frame first takes all the messages waiting, then runs its steps. A quit among those messages should end the frame before anything else runs. A frame in which nothing changes should take nothing from the heap.

The power-broadcast codes should come from the platform layer, next to their answers.

Today the toolkit's HandleMessage polls the event source first. If a message is there, it processes that one message and returns. Only when the queue is empty does it copy Events.OnIdle and fire the copy. It waits for input afterwards if `done` stays true and the program has not ended. The comment at the top of Idle says this directly: input is handled before, and the toolkit runs a frame only when no message waits. So a busy queue postpones the frame indefinitely, and the whole sequence of frame steps slips with it: start, timers, OpenGL, drawing, pacing, power timers.

I want the frame to own its input. When an idle event is set, a turn of the loop becomes that event. Its first step takes every waiting message through the usual path: hook, short cuts, then window. Without an idle event, for example while it is detached for a nested loop, a turn stays one message.

I could have kept the polling in HandleMessage and drained the whole queue there before firing idle. The problem is nested loops. A handler that opens a message box or plays a film runs its own loop, and that loop may run frames of its own. So the input step has to sit inside Idle and run before the frame is entered, not inside the frame's guarded section. Then a nested loop started by a handler looks just as it would between two frames. I'll add an InputStep that calls ProcessMessages and reports false if the program was terminated. Idle returns at once in that case, so nothing else in the frame runs. `done` is left true, and the toolkit's terminated check keeps it from waiting. One edge case: if the program is already terminated when the frame starts, the step does not pump and lets the frame go on. I'll keep that as it is. In the toolkit, I'll factor out a single take-one-message helper that both the one-message turn and ProcessMessages use.

The allocation side needs care. HandleMessage copied the TEvent before firing it, because the handler detaches itself while it runs. AttachIdle also built a fresh lambda each time it was called. Both put a std::function through the heap on every frame. I'll build the idle hook once, store it in a member (idleHook_), install it in HookApplicationEvents, and have AttachIdle reinstall that same object. The toolkit then needs an idle event that can be replaced or cleared from inside its own call without a copy per turn. The function that is running must stay alive until it returns, and a replacement should take effect from the next turn. That work belongs in the toolkit header.

While I'm in this file, some unrelated work moves out. The option store code (reading, writing, warnings, name scrambling, machine/user fallback) and the zero-block log writer leave the application object. The application keeps its log through a small log object with Close and WriteLine. At construction it clears earlier warnings through TOptionStore::ForgetWarnings. TCustomGraphicApplicationPro's timer and option code also leaves this file. The power-broadcast codes move into the platform header beside pbDenyQuery and pbTrue, and WindowProc and its tests then refer to them through platform::. The now unused cmath and set includes go.

Tests should pin down several things. Two queued keys both pass OnMessage before OnIdle in a single HandleMessage, and the frame count goes to one. A key followed by Quit passes the key and then ends everything, with no idle, no new frame and no wait. Five steady frames after start allocate no blocks, with the idle and frame counts matching and one sleep per frame. On the toolkit side, a turn with no idle event handles exactly one message. A turn with an idle event lets the step pull in the rest. An idle function can replace or clear itself and stay alive for the rest of its call. I still need to check the other callers of DetachIdle and AttachIdle.